The UTF-8 ↔ UTF-16 conversions behind MultiByteToWideChar and WideCharToMultiByte decode every character individually, even though the text passing through them is almost always plain ASCII. That makes large messages and documents slower to convert than they need to be. Conversion of ASCII-heavy text should get faster. Results must stay exactly as they are today: the same output, the same counts in the sizing pass, the same U+FFFD replacement for ill-formed bytes, cut sequences and lone surrogates, and the same strict-mode rejections, wherever the non-ASCII character falls.

Right now FromUtf8 calls DecodeUtf8 for every code point and hands the result to Utf16Out, one unit at a time. FromUtf16 reads each char16_t, pairs surrogates, and pushes bytes into Utf8Out. For ASCII this spends a decode, a range check and a single-unit append on every character. Both output structs already handle a null buffer by only advancing `used`, and that is what makes the sizing pass work.

My plan is to check whole words before the slow path. For UTF-8, I load 8 bytes with memcpy, which avoids alignment and aliasing trouble, and test them against 0x80 in every byte. For UTF-16, I load four units into the same 64-bit word and test each 16-bit lane against 0xFF80, which catches any unit of 0x80 or above. The length of the clean prefix, in whole blocks, is copied through a bulk Ascii method on each output struct. That method writes only when there is a buffer and always advances `used`, just like the single-unit append. I prefer this over SIMD intrinsics or a table because it is portable, short, and leaves the existing decoder untouched for everything else.

The edge cases come from where a run stops. When the first block has a high bit, or fewer than a full block remains, the run length is 0 and the existing per-character code handles that position. Tails and mixed blocks therefore still go through DecodeUtf8 or the surrogate logic, so replacement and strict behaviour don't change. FromUtf16 increments `i` in its loop header, so after a run I advance by run − 1. The UTF-8 loop advances explicitly, so there I add the full run. The word load needs std::memcpy, so I should check that the header for it is included.

Tests should put each kind of character, including two-, three- and four-byte sequences, an invalid byte and a truncated sequence, after 0 to 17 ASCII characters and before a few tail lengths. That puts it on every block offset and on both sides of a block. They should check both the counting call and the writing call, and round-trip the well-formed cases. One more check should confirm that a lone surrogate inside ASCII runs still becomes EF BF BD.